Programs started by the simulator inherit an ignored SIGPIPE. Some library in our process ignores SIGPIPE process-wide, and an ignored signal stays ignored across exec. So a command like `producer | head` run under it keeps writing after its reader has gone and fails with "Broken pipe" errors instead of ending quietly as it would in a shell. Started programs should get SIGPIPE at its default action, like every other signal.

StartProgram runs in the forked child before the exec. It moves into a new process group, takes the terminal when there is one, calls ForkedProcess::DefaultSignalHandling and then execvpe. The comment promises default signal handling. But SIGPIPE is ignored for the whole process by some library, and exec keeps SIG_IGN, so the program still starts with SIGPIPE ignored. I don't know whether DefaultSignalHandling resets SIGPIPE. It probably focuses on the signals the guard forwards, and either way it needs a look. The fix I trust is an explicit reset of SIGPIPE to SIG_DFL with sigaction in the child, done before that call. That is async-signal-safe, which this path requires.

I would not stop ignoring SIGPIPE in the parent. The ignore belongs to a library, and our own writes to the guard already go through send with MSG_NOSIGNAL, so they never depend on it. Resetting in the child alone leaves the parent as it is. I'll update the comment on StartProgram and the public doc of the program starter to mention SIGPIPE. A test should start `yes | head -n1`, or similar, with SIGPIPE ignored in the parent and check that the writer dies of SIGPIPE with no "Broken pipe" on stderr.